The About box's "Last Updated" date comes from the program file's modification time. Copying, installing or packaging the executable changes that date. When the file can't be read, the box shows 12/30/1899 and an error message. It should show the date the program was built, and that date should always be available.

Right now frmAbout takes a programFile path and calls std::filesystem::last_write_time on it. It turns the file_clock time into a QDate. On error it falls back to ZeroDate (1899-12-30) and puts the error message into badpathlabel. The root problem is that a file timestamp does not describe the build. Any copy or install moves it, and an unreadable path gives a meaningless date. I'll drop the parameter, so the constructor becomes explicit frmAbout(QWidget*) and load() takes no argument. The date will come from build-time constants in BuildDate.h. That removes the error branch, so badpathlabel just stays cleared. RevisionLabel switches to Version::Text.

Every caller that passes the executable path, probably in the main form, needs a look and an update. In the test, the unreadableProgramFile case goes away, since that path no longer exists. showsTheVersionRecord should build the expected date from the BuildDate constants rather than the file's lastModified. It should also check that this date is valid and plausible, not before 2026 and not after tomorrow. The existing checks stay: the MM/dd/yyyy text and an empty badpathlabel.